When the program exports to a card and a symbolic link sits where a target file should go, the write follows the link. It can land in another folder or overwrite another of our own files. Export should replace any such link with a real file of its own and never write through it.

AtomicFile::open() hands m_path straight to QSaveFile through m_file.open with WriteOnly | Unbuffered. QSaveFile resolves a symbolic link and writes the target. On a hostile card, a link named like one of our schedule files can point into the data folder, at a file outside both folders, or nowhere. Export would then write into whatever the link points at. I want the link itself gone before the write starts. A link holds none of our bytes, so removing it early loses nothing. Resolving the path and refusing would leave the export failing for no good reason.

So open() should first call lstat on the encoded path. If it finds S_ISLNK, it unlinks the link, and if the unlink fails it sets m_error to a reason that names the symbolic link and returns false. A missing file or a regular file goes on to the open as before. The card transfer test should pin down that after export each card entry is no longer a link and holds our data. The data folder, the outside file and the dangling target must stay untouched. The import side, which refuses links and special files on its own path, probably needs matching checks elsewhere in the same piece of work.